Batch conversion of a folder always gives pages a ".html" extension, even when another page format is chosen, such as RTF. A batch run also leaves no overview of what it produced. Pages should carry the extension of the chosen format. When an index is requested, each input folder should get an index.html page that links every page now present below it, grouped by folder, with the sizes of source and page and a count.

Today CollectBatchJobs and the folder walk under it hard-code ".html" when they derive each target from its source, so a non-HTML format still lands in .html files. I give CollectBatchJobs an Extension parameter defaulting to ".html", so other callers keep working, and pass it down through WalkFolder. The CLI then feeds it PageExtension(Options.Page.Format), which is what the single-file path in ConvertOne will use too. For the index, RunBatch has to say which jobs really have a page at the end. Rechecking the disk afterwards would blur pages written now with stale ones. So RunBatch takes an optional Pages vector, sized to the jobs and zeroed. It marks a job once ConvertFile succeeds, and also when NoClobber keeps an existing target, because that page is there as well. Failed and interrupted jobs stay unmarked.

WriteBatchIndex writes Folder/index.html for each folder input, listing only marked jobs whose targets lie below that folder, with relative links. The CLI skips it when the status is 128 or more. If a job's target is that very index.html, it must throw EStreamError and not overwrite the page. A write failure also throws, and the CLI reports it and sets status 1. Tests should pin down the extension under a non-HTML format, the marking of NoClobber pages, the exclusion of failed jobs, the relative links, and the clash with index.html.